Process-wide host state is scattered across file-level globals: a current-host pointer, resource and bitmap counters, description maps, the start-up folder override, allocator fault injections. The Host destructor has to remember to reset each one by hand through a growing list of reset hooks. Core also builds the full interface record, so it depends on the bitmap and resource parts above it. I want every piece of state the suites reach to belong to one object that the Host owns. A new Host should then always start clean, with no hand-kept reset list, and core should no longer reach upward into the other service groups.

Right now the Host constructor claims an atomic currentHost slot with compare_exchange_strong and aborts if another Host is alive. The destructor destroys the documents, clears plugins_, and then calls ResetBitmapState, ResetResourceState, FailNextAllocations(0), ResetModuleAllocationFaults and FailNextGradientAllocs(0) before it releases the slot. Every new piece of static state needs another line in that list, and it is easy to miss one. Forgetting one means the next test inherits stale counters or fault injections. The same file also defines Interface(), which gathers BitmapSuite1 and RegistrySuite1 as well as the core suites, so core has to declare and call functions from parts of the code that depend on it.

The direction the code already suggests is a central state object. I could keep the globals and just centralise the reset calls, but that still leaves one shared set of globals and a list that has to be kept by hand. Instead I make HostServices a member of Host and declare it first, so it is destroyed last, after the documents. The atomic pointer then holds &services_, with services_.host set to this, and Host::Current() reads the host back through it. The destructor only destroys the documents, clears services_.plugins and stores null. Member destruction does the rest, in the order services.h documents.

RegisterPluginFromModule no longer bails out when there is no Host. It registers into Services().plugins, which means the detached services when no Host is alive. Interface() moves to a higher layer, and the bitmap and registry suite declarations leave this header. The resources and bitmap code each keep their part of the state through Services().Part<...>(). Tests should check three things. A second Host still aborts. After one Host is destroyed, a new Host starts with no plugins, no fault injections and zero live counts. Registration with no Host does not show up in a later Host.